Several link-supervision flags live in the link module's private state, even though the trace area, the logger, run control and the tests read them. These are ComPortOpen, FlagCommPerdue and IOMonitorPCToStamp. Every reader has to reach through `s.link->` and include the link header just to see one flag. The flags should be reachable from the shared program state like the other per-LE values.

Today `LinkState` holds `ComPortOpen` and `FlagCommPerdue` per LE, plus the single `IOMonitorPCToStamp` byte. The watchdog code in `Timer57_Timer`, `NoCommunicationStep` and `VanishedLineStep` reaches them through `s.link->`. So do `IOMonitor` and `Timer12_Timer`. The logger writer test also includes `link/LinkState.h` only to set `FlagCommPerdue`. These are status values that other parts of the program consult, not working state of the port window. Keeping them private to the link makes outsiders depend on its internals. I move them into `State` under a link-supervision block, next to `ListeIONames`, keeping the same types, zero defaults and comments, except that `IOMonitorPCToStamp`'s comment now names the I/O monitor. I also add `FlagAffListeIO` there. I leave the port-window copies, monitor lines and coefficient caches in `LinkState`, because only the link uses them.

Every `s.link->ComPortOpen`, `FlagCommPerdue` and `IOMonitorPCToStamp` becomes a plain `s.` access. The link include can be dropped wherever it served only these flags, and other readers still need a look. Behaviour should not change. The existing watchdog tests, which check `ComPortOpen` going to 0 and back to 1 and `FlagCommPerdue` being set at 13 s and cleared when the link returns, should pass once rewritten against `State`. So should the logger indicator test.